Importing a long wave into a fresh process costs noticeably more than reading and storing the samples should. Most of the extra time goes to the peak summary that is built while the wave is written. That summary grows a few floats at a time until it reaches megabytes, and building it touches far more fresh memory than its final size, which means a page fault for each new page. I want the summary to be built without that overhead. Its contents must stay the same: every bucket of a long wave must still hold the extremes of its own frames.

Right now PeakIndex keeps its two levels, l1_ and l2_, in std::vector<float>. CloseLevel1 and CloseLevel2 append channels × (min, max) floats per bucket with insert, and Finish calls shrink_to_fit on both. The vector doubles as it grows. Each doubling copies everything into a newly allocated block, and the final shrink copies it all once more. By my count that touches about three times the index's size in fresh pages, and on a new process each of those pages is a page fault. I believe that is where most of the extra cost of an import comes from.

I plan to replace the two vectors with a small append-only buffer of floats. Below 64 KiB it uses plain realloc, because small waves gain nothing from a mapping of their own. When a growth would reach that size, I move the data into an anonymous mmap, copy it across once, and free the malloc block. After that, mremap with MREMAP_MAYMOVE grows the mapping, and the kernel moves the page tables instead of copying bytes. Capacity still at least doubles on each growth and, once mapped, is rounded up to whole pages, so the page-rounded size I pass to munmap or mremap matches what was mapped. I will drop the shrink in Finish. Shrinking would cost a copy, and the unused tail of a mapping is never faulted in anyway. I considered reserve, but it needs a final size that is not known up front. A custom vector allocator cannot use mremap. So a dedicated class is the simpler option.

There are edge cases to handle. A failed realloc, mmap or mremap has to throw bad_alloc and leave the buffer as it was. Clear must choose between munmap and free according to where the data currently lives. Copying is deleted, because the buffer owns a raw pointer. The callers Level1, Level2, Level1Count and Level2Count only need Size and indexing. MemoryBytes now reports the capacity in bytes, and Reset calls Clear.

The test needs a stereo wave that is long enough to push the buffer past the malloc-to-mapping switch and then through several mremap growths. Then it checks every bucket's min and max against the frames read back. The last partial bucket counts past-the-end frames as 0.0.